Each benchmark program carries its own copy of the same startup code. It makes a private temporary home, points HOME and the XDG folders at it, runs Google Benchmark with argument checking, and deletes the folder at the end. These copies can drift apart and every new benchmark has to paste them again. I want the setup and the run to be shared, with the same behaviour as today.

Today this `main` calls `mkdtemp` on "/tmp/thudra3-bench-home-XXXXXX" and returns 1 on failure. It then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under that folder and creates the JUCE MessageManager. Next it runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally deletes the MessageManager and the folder. The other benchmark's `main` repeats the same home setup and benchmark sequence almost line for line. I will move the shared code into a header, BenchMain.h. A `PrivateBenchHome` object with `isValid()` makes the folder and sets the variables. Its destructor removes the folder. A `runSelectedBenchmarks(argc, argv)` function does the benchmark sequence and returns 0 or 1.

I prefer an RAII object to a setup function and a cleanup function, because cleanup then runs on every return path. That lets the other program drop its extra scope block around `ScopedJuceInitialiser_GUI`. Order matters. Locals are destroyed in reverse, so the GUI initialiser (declared after `home`) goes away before the folder is deleted, which matches the old order. Here `deleteInstance` still runs explicitly before `home` is destroyed. If `isValid()` is false, the program must return 1 before touching any environment variable. I need to check that the destructor deletes nothing when creation failed. A test should confirm three things: the variables point inside the temporary folder while the program runs, the folder is gone afterwards, and an unknown argument still returns 1.